The test-support helper that runs a tool with DISPLAY set always blocks until the tool exits. Tests also need to launch a tool in the background, do other work while it runs, and reap it themselves. Existing blocking callers must keep working unchanged.

RunToolOnDisplay forks. The child sets DISPLAY, applies the environment, builds argv and calls execv, falling back to _exit(127). The parent then calls waitpid and turns the status into an exit code, or -1 when the tool did not exit normally. Launching and waiting are fused in one function, so a test cannot run a tool alongside its own work. I will split it. A new starter does the fork/exec and returns the pid, and RunToolOnDisplay becomes a thin wrapper that starts the tool and waits. A "don't wait" flag on the existing function would not fit, because the two results mean different things: one is a pid, the other an exit status.

The split also fixes a gap. Today the code goes straight to waitpid with whatever fork returned, even -1. The wrapper will now return -1 when the pid is negative. The starter passes that -1 on, so its callers must check it and must reap the child.

The header declaration needs pid_t, so it has to include sys/types.h, and it keeps the defaulted environment argument.

Tests should cover three things. A started tool runs while the caller continues, and reaping it yields its exit status. RunToolOnDisplay still returns the tool's exit code. A missing program reports 127.